When a damaged product list hands the entry dialog a product text of about a megabyte, the dialog should still open and take the text over within seconds instead of stalling. Its two description lines must show the start of that text exactly as the edit control breaks it, so the user sees correct, usable lines and the program stays responsive.

The entry dialog CHandeingabeDlg splits a product description into the two lines of m_strDescLine. It lets the edit control decide where each line breaks, and records the lengths in m_nDescLineLen. The existing test for an overlong word shows that those breaks must match the edit exactly. My guess is that the whole description goes into the edit and is measured there, so the cost grows with the length of the text. With a megabyte, opening the dialog and pressing OK probably takes far too long. Only the first two lines can ever be kept. So the likely fix is to give the edit no more of the text than two lines could hold, rather than to invent a separate wrapping rule that could drift from the one the edit uses. That cutoff still needs checking against the real code.

The test should build a megabyte of repeated "Hochleistungsöl für " and fill slot 0 with it. It opens the dialog, clicks OK, and requires the run to finish in under 10 seconds. It then checks that the second line is not empty. It also checks that the two lines, joined by a single space, are the leading part of the original text, so a break that falls between words loses only that space. The ö in the text also covers multibyte characters near a break.